Syncing a large change set uses far more memory and time than it should. Each big message is built as text and then copied again before it goes out on the channel. After changes are applied, on both the phone and the PC, the new snapshot is read back as a wholly separate copy of every record. It is then walked again just to compute its digest. On big libraries this extra copying and re-reading makes a sync slow and memory-hungry. What I want is the same sync protocol with the same results and error behaviour, including digest mismatches, but with far less duplicated work.

Right now `send_with_changes` builds the whole message with `message_with_changes` into a const string. It hands `crypto::bytes_of(text)` to `channel.write_frame`, which probably produces a second buffer the size of the message. The text is ours and is thrown away right after, so it can be written in place. I make `text` mutable and pass its bytes to `write_frame_in_place`. Alongside this, `message_with_changes` reserves a guessed length up front when there are more than 256 changes, so the text is not grown by repeated copies. I still need to check that `write_frame_in_place` treats the buffer as scratch and that nothing reads `text` afterwards.

The snapshot after applying is the bigger cost. When `applied.only_named` is false on the phone, or `only_own` is false on the PC, the code calls `take_snapshot(db)`. That reads every row into fresh records, even though most rows are exactly what the patch or own changes already described. I replace it with `take_snapshot_sharing`. It is fed the snapshot the change was meant to produce: `apply_to_snapshot` of `a.s0` with the patch on the phone, or of `*p0` with `m.own_changes` on the PC. Rows that read back equal to that expectation share its records instead of allocating new ones. When `a.replace` is set on the phone, the expected snapshot starts from an empty `Snapshot{}`, not `a.s0`, because a replace does not build on the old state. The `refresh_snapshot` path stays as it is.

Then there is the digest. `digest_snapshot` walks the whole snapshot, and `write_snapshot` walks it again to store it. I want `write_snapshot` to produce the digest while it writes, through an out pointer. For the phone, that means `record_phone_token` now returns the digest through a reference. If the token equals T0 or T1, no snapshot is written, so the digest is computed directly with `digest_snapshot(s1)`. Otherwise it comes out of `write_snapshot(..., &digest)`.

The catch is ordering. Today the phone rejects a mismatched digest before touching the token tables. After the change the comparison happens after `record_phone_token`, so the snapshot and token updates may already be written when we find the mismatch. That is acceptable only because we return `fail(kDigestMismatch)` before `tx.commit()`. The transaction should then roll back everything, probably in its destructor; I need to confirm that the guard really rolls back on an early return. On the PC, `out.digest` moves from after the commit to inside each branch. The unchanged-base branch computes it with `digest_snapshot(*p1)`, and the write branch gets it from `write_snapshot`. Either way it is set before commit, and the value should equal what was computed before.

I considered keeping `digest_snapshot` separate and only sharing records. But the digest walk is a full pass over the snapshot, and fusing it with the write that happens anyway is cheap. Encrypting or framing in place is likewise simpler than streaming the message into the channel piece by piece. Every call site of `write_snapshot` needs to accept the new pointer argument, or pass null where no digest is wanted.

Tests should pin down several things. The digest from `write_snapshot` must match `digest_snapshot` of the same snapshot. `take_snapshot_sharing` must equal `take_snapshot` row for row, including rows deleted or altered differently from the patch and the replace case. A digest mismatch on the phone must still fail with `kDigestMismatch` and leave the token, previous token and stored snapshots unchanged. The T0 and T1 token paths must still verify the digest, and a large change set must round-trip over the channel intact.